The test helper that runs a throwaway TLS server ignores the return value of redirecting the child's output to /dev/null, which draws unused-result warnings. Its destructor also cleans up the temporary directory by running a shell command. Test teardown should remove the directory without spawning a shell, and the child setup should fail cleanly when redirection fails.

SelfSignedServer forks a child that points stdout and stderr at /dev/null with std::freopen and then execs openssl s_server. The return values are thrown away, so compilers that warn on discarded results complain, and a failed redirect goes unnoticed. Teardown kills the child with SIGTERM, waits for it, and then calls std::system("rm -rf " + m_dir). That spawns a shell, drops its exit status, and passes m_dir to the shell unquoted.

In the child I check both freopen results and call ::_exit(127) if either returns nullptr. That matches the exit code already used when execlp fails, so the parent sees the same failure either way. For cleanup I use std::filesystem::remove_all with the std::error_code overload. It reports filesystem errors through the error code instead of throwing them from a destructor, and errors are deliberately ignored, just as the shell version ignored them. This needs <filesystem>. A test should check that the temp directory is gone after the server object is destroyed.